The sync settings panel shows when the last backup ran, but not whether that backup was ever checked. Users need to see the date of the last verified backup, or, if verification failed, a clear message with the reason, in both Arabic and English.

The panel's strings come from a row table, kRows, where each key maps to an Arabic and an English string. SyncPanelState::describe looks these up with t(). It already builds "Last backup: " plus a time, but there is no text for verification. I am adding two keys. last_verified is a prefix followed by the day. verify_failed is a prefix followed by the error text. Both sit next to last_backup, and the prefixes end with ": " the same way.

In describe, the line appears only when lastVerifiedAt is set. A non-empty verifyError sets verifyFailed and picks the failure wording. The day comes from base::LocalDay::shownMs. The error text is passed through untranslated, so an Arabic reason can appear inside English wording. A table-driven test should cover five cases: never verified, which gives empty text and no failure flag, plus verified and failed in each language. Each case checks the exact string and the flag.